When the launcher finds an installer already present in the host folder, it looks the file up in that folder, then drops what it found and judges the installer again by its path. The trust check should instead judge the installer as the host folder's look found it, wherever the platform can do that. The path check stays for the case where the launcher has just provided the installer. The refusal and failure messages for the installer must read exactly as they do now, so users see no difference.

Right now every Require* entry point passes the TrustedPaths, a path and a PathEnd to one shared Require helper, and that helper calls held.Hold(path, end) itself. So the only way in is a path lookup. The installer check in Launcher::Run gets nothing but installerPath from ProvideInstaller, even though ProvideInstaller has already done host.Find(kInstallerName) and thrown the FoundName away. TrustedPaths now gains HoldFound(const FoundName&). On POSIX it judges a regular file that sits straight in a held folder through the descriptor it was found by. In every other case, and on Windows, it falls back to Hold. The front end has no way to reach HoldFound yet.

I could add a second helper for FoundName. Instead I'll have Require take a FunctionRef that does the holding and returns the optional Distrust. The existing callers then just wrap held.Hold(path, end), and the new RequireTrustedInstaller overload wraps held.HoldFound(installer). The catch of Failure, the distrust wording and the "refuse to use" text all stay in one place. Both installer overloads must build the same Words, so I'll move that into a shared InstallerWords helper and keep the messages from drifting apart. The new overload takes the FoundName by value, so it is let go when the check returns and nothing holds the installer while it runs. The path it reports is installer.path(), captured by reference before the lambdas run.

Launcher must change with this. ProvideInstaller should return the path plus an optional FoundName, set only when the installer was already there with data. Run then picks the overload by that. A test should check that HoldFound on what a DestinationFolder found below a held folder gives the same fault, reason and remedy as Hold on the path.